The Mini Player has two confirmation dialogs: one for switching into Mini Player and one for going back to Studio. Each builds its own modal by hand, with the same heading, separators, spacing, a coloured confirm button and a cancel button. The song library's collapsible header also repeats, line for line, the "remember whether the panel was open" logic that the device panels already use. These copies can drift apart in look and behaviour. Both dialogs should share one definition, and every remembered-open panel header should share one, while the wording, colours, sizes and actions stay exactly as they are now.

`DrawMiniPlayerSwitch` opens its own `BeginPopupModal` with `NoMove | AlwaysAutoResize`. It then draws a yellow `TextColored` heading, a separator and spacing, the warning text through `ImGui::Text`, more spacing and a separator, a green `ColouredButton` that closes the popup and calls `EnterMiniPlayerWindow`, and finally a `Noted` cancel button. `DrawReturnPopup` in the Mini Player file is the same layout with a red heading, a red confirm button, different sizes and `ReturnToStudioWindow`. `DrawSongLibrary` also repeats the device panel's `PanelHeader` by hand: `SetNextItemOpen` from the config flag with `ImGuiCond_Once`, then `CollapsingHeader`, `NoteItem` and `KeepPanelOpen`. The duplication is the whole problem. Nothing here is broken yet.

I will move `PanelHeader` out of the device panel file, where it is file-local, so both places can call it. Then `DrawSongLibrary` reduces to one call with the `uiSongLibraryOpen` member pointer. For the dialogs I want a single `ConfirmPopup(id, look)` that draws the layout and returns true on the frame the user confirms. Each caller then runs its own action. I prefer a plain struct of heading, colours, text, labels and button sizes over a callback. With designated initialisers the call sites stay readable, and the screen change happens in the caller, not inside the modal. This does move the call: `EnterMiniPlayerWindow` now runs after `EndPopup` instead of between `CloseCurrentPopup` and `EndPopup`. That looks harmless, and probably cleaner, but the window functions still need a look to confirm they don't rely on being inside the popup.

Some small behaviour points matter. The warning body used to go through `ImGui::Text` as a format string, and the helper will use `TextUnformatted`; the heading goes through `"%s"`. The current strings contain no `%`, so the output is the same, and the helper can no longer misread a stray percent sign. The hover colour stays `ImGuiCol_ButtonHovered`. In the helper, when confirm is pressed, the cancel button check is skipped by short-circuit, so that button is not drawn on that frame. The popup closes in the same frame anyway, so nobody sees the difference. The `Noted` wrapper stays on cancel, so item notes still record it.

`DrawMiniPlayerSwitch` will need the header that now holds the shared pieces, so I will add the include for `ui/param_slider.h` alongside the other ui headers. The struct and declaration go next to `FillField`, with a comment saying what the return value means. The device panel file loses its local copy of `PanelHeader`.

A test should check that each dialog returns false while open and untouched. Pressing confirm should return true exactly once, close the popup and trigger the right window switch. Pressing cancel should close it, return false and switch nothing. A second test should check that the song library header still opens according to `uiSongLibraryOpen` on the first frame and that toggling it saves the new state.